In a month with no journal line up to it, the balance sheet lacks the "(うち当期純利益)" line for the period's profit. This happens in a year that has only opening balances, and in the months before a year's first line. Every month that has lines shows that line, so these months look different, and the printed layout does not match. The line should appear in these months as it does elsewhere, with its amounts at zero and its usual page and position codes. This must also hold in the year after a year-end, where the closed year's profit has been carried into the openings.

The monthly summing in msum_misyobunrieki writes the net-profit row (kNetProfit, code 348) by upserting running totals. It only writes that row for months that already have sums to carry. If no journal line falls on or before the target month, no 348 row exists for that month, and the balance sheet built from it has no "(うち当期純利益)" line. That covers a year of openings only and the months before the year's first line. The statements still build without any message box and still balance. The profit line is simply missing from the sheet.

I want the summing to make sure the target month has a 348 row. It should be all zeros and inserted with ON CONFLICT DO NOTHING, so a month that already has a row keeps it. The insert goes inside the same savepoint and the same chain of run calls, so a failure rolls back with everything else. I skip the "00" pseudo-month by checking the month digits of the target. I place it so the running totals that follow can still give the row the profit of earlier months, if there is any. I prefer this to having the balance sheet builder invent the line itself. The builder would then need its own knowledge of the line's name, page and codes, and would drift from months that do have lines.

The existing test, monthsWithOpeningsOnly, covers openings only and a month before the first line. It checks cash, the two sides of the balance sheet, and that the profit-and-loss 348 is zero. I want it to also pin down the balance sheet's 348 row for kMe. The row must exist, be named "(うち当期純利益)", have amounts of 0/0/0/0, and have the page and code triple 2/1480/2172 that the line carries in other months. It should also check 353, the brought-forward profit, against fixture::kProfitBroughtForward.

A third case belongs here: the year after a year-end that comes before that year's first line. I post the 5000 cash sale (101 against 511) and close the fiscal year with CloseFiscalYear(0) under a scripted message box, failing with the step name if the close does not succeed. This needs the year-close header. The sale is the closed year's whole profit, so it should raise cash in the new year's openings and raise 353 by the same amount. Those expected figures grow by closedProfit, which is zero in the other two rows. The totals I sum by hand from the opening table stay equal to each other, and I add the closed profit to the expected asset total.

For the year after, the months become 2011/04 and 2011/07 instead of 2010. fixture::monthOf probably assumes the first fixture year's opening month. So I build a StatementMonth directly from the opening month, the target month and fixture::labelOf, and pass that same month to both BuildTaisyakuTaisyo and BuildSonekiKeisan.

The edge I care about most is the month before the first line of a year that does have lines later. There the row must still be zero, not pick up the later month's profit. The July month in the "before the first line" case, with the line in August, covers that. I also keep the profit-and-loss 348 check at zero and the no-message-box checks, so the new row does not disturb the other statement.